Drawing the screen quietly lays out the map again whenever its cached layout looks stale, so a draw call can change the map state. The staleness test compares only some things, such as the cell count, the view's middle and scale, and the object count. The legend's "F1 Help" and "Esc Quit" text and their click widths are written as separate magic numbers that could drift apart. The screen-cell type also shares its name with the platform's cell contents. I want drawing to read state only, with the layout always current after any change. I also want the legend's text and click targets to come from one definition, and the position type to have a distinct name.

Right now `DrawScreen` takes a mutable `MapState` and decides for itself whether `MapLayout` is stale. It rebuilds it with `LayOut` if the cell count differs from `frame.rows * frame.cols`, if `cellOf` has a different size from `Map.objects`, or if the view's middle or `nmPerCol` differ. Meanwhile `Relayout` already runs after pans, zooms, fit-all and crosshair moves that leave the map. So there are two places that own the layout, and the guard in the draw path only approximates the real condition. For example, it would miss a frame of the same area but a different shape, or points that move while the view stays put.

I'll make the layout have a single owner. `Relayout` lays the map out after every change of the map, its view or the screen's size, and `DrawScreen` becomes `const MapState&`, so the compiler enforces that drawing only reads. Keeping the draw-time check as a safety net is the alternative the code suggests. I reject it because it hides missed relayouts instead of exposing them, and it keeps the approximate staleness test alive. A small `SetView` helper pairs assigning `MapView` with `Relayout`. That lets `FitAllObjects`, `Pan`, `ZoomAt` and `PlaceCrosshair` stop repeating the two steps.

The edge case is any path that draws without having laid out first. `LoadMap`'s read-error branch draws the screen before showing the message box, so it needs a `Relayout` call first. The screen-resize path still needs a look to confirm it recomputes `Parts` and then relays out.

For the legend, I'll define the two labels and the two-blank gap once in the header. `PartsOf` will derive `quitCol` from `cols` minus the quit label's length, and `helpCol` from `quitCol` minus the gap and the help label's length. That gives `cols - 8` and `cols - 17`, the same columns as today. Drawing pads the help label to fit the space up to `quitCol` and then appends the quit label. `ClickLegend` tests each target against its label's length rather than 7 and 8. While touching these signatures, I'll rename the position struct `Cell` to `RowCol`, since `platform::Cell` means a cell's contents. That touches `CellOf`, `Inside`, `PointAt`, `ClickCell`, `PressAt` and `PickCell`.

Tests should pin down that `PartsOf(25, 80)` still yields help at column 63 and quit at 72. A click on the last letter of "Quit" should quit, a click on the gap should do nothing, and the legend row's text should be unchanged. Another test should show that after a pan or zoom, `MapLayout.view` matches `MapView` without any draw having happened.